In the device table, the actions a tab ties to a row can only be reached with the mouse, by double-clicking the row. An example is logging a device in again on the firmware tab. Pressing Enter or Return on the current row does nothing useful today. Keyboard users should be able to press Enter on a row and get exactly what a double click does on every tab, including any dialog it opens. Enter with a modifier such as Ctrl or Shift should keep its current behaviour.

DeviceTableActions already installs an event filter on each tab's table view. It handles keys there, such as opening the context menu at the current cell and Space toggling ticks on checkable tables. Return and Enter fall through to the default handling, so they never reach a tab's double-click handler. The tabs probably connect their row actions to the view's clicked and doubleClicked signals. For that reason, I want Enter to reproduce the signals rather than call each tab's handler directly. Emitting clicked and then doubleClicked, in that order and for the current index, matches what a real double click emits. Any tab that also reacts to clicked therefore sees the same sequence.

The new check goes before the check on whether the table is checkable, so it applies to all tabs. It accepts Qt::Key_Return and Qt::Key_Enter. It masks off Qt::KeypadModifier so the keypad Enter counts, and it rejects any other modifier. It also requires a current row (current >= 0), so an empty table or one with no current row does nothing. The filter then returns true so the view's own Enter handling, such as starting an edit, does not run as well. I also update the class's doc comment to mention Enter.

The test runs over the logo, firmware and oemid tabs. Each run sets the current index to row 1 and spies on both signals. It checks that one Enter gives exactly one clicked and one doubleClicked, both for row 1. The firmware tab opens a modal LoginDlg, so a timer polls QApplication::activeModalWidget, notes the IP in the dialog, and rejects it so the key press returns. The test expects one dialog showing 127.46.0.11 on firmware and none on the other tabs. That IP probably belongs to row 1 of the fixture data, which I still need to confirm.